When a recording is stopped and a new one is started, the new files can open with leftover data. A producer that still saw the previous recording as enabled may push a raw, filter or report record after that recording's thread has finished. The record stays on the ring and becomes the first row of the next recording. Each recording should contain only data made after it was enabled. Older records should still be drained from the rings, not left waiting.

Today the loop drains whatever the rings hold. PopCounted hands back every popped raw record, subject only to the final-count limit. The filter drain writes each record it pops, and the report drain writes whenever the report file is open. Nothing ties a record to the recording it belongs to, so a late push from the previous session leads the new file.

The setup now carries recordFrom, the driver time stamped when recording was enabled, and report records now carry a driverTime. I'll add a Stale check, driverTime < recordFrom. A comparison with NaN is false, so a time that cannot be compared is kept, which matches the "not younger" style of LoneFrontSettled. The default of negative infinity keeps everything.

The key point is to pop and discard, not to peek and skip. Stale records have to leave the rings so that the rings end up empty. For raw rings, PopCounted becomes a loop that keeps popping until it finds a fresh record. Each pop still decrements `left` when counts are taken, because a stale record still used up its counted slot. For filter and report records I skip inside the existing bounded loops, and each skip still uses up an iteration.

The test should push records on both sides of recordFrom, including one exactly at it, which must be kept. It should check the row counts and the first row's time, and check that the rings are empty afterwards.